The parameter-list view's comparison file dialog and File > Print only work when the window host is the real main window. Today registration casts the host down to reach them. Under a test host or any other host they quietly do nothing. The host interface should offer both, so any host can serve them and tests can observe them.

Today the registration of FormViewParameters does a dynamic_cast of the WindowHost to MDIFormMain. It then builds the "Open Orva File For Comparison" request for fileCommands itself and calls mnuFilePrint_Click directly. When the host is the fake used in tests, the cast yields null. chooseFile then returns an empty string and print does nothing. So the form's comparison and print paths cannot be exercised, and registration is tied to the main window's internals. The cure is two pure virtuals on WindowHost: one gives the comparison file for a folder and a proposed name, empty on cancel, and one prints the parameter report of the active window. Keeping the cast would keep that coupling, and it blocks making fileCommands private.

MDIFormMain then owns the dialog request. It keeps the same title, filters, filter index 1, "Orva" suffix and mustExist false. It still returns empty when fileCommands is missing, and its print forwards to mnuFilePrint_Click. Registration drops its MDIFormMain and FileCommands includes. FakeWindowHost must implement both. It records "comparefile <folder> <name>" and "print" and answers from a settable comparisonFile. Tests should pin that the form passes its folder and name through, that an empty answer is treated as a cancel, and that printRequested reaches the host.